The detection's sharing among threads is moving to more pieces than workers, with the workers taking pieces in turn and the boxes split by columns. The existing test checks only small pictures with a fixed strip count. It never reaches the path where the picture's size picks the piece count, and none of its scenes has boxes that start in one piece of columns and end several pieces to the right. I want coverage of both cases, checked against the literal reference on one, two and three threads, so that any difference from the single-threaded result shows up.

Today TheSameInAnyNumberOfStripsOnAnyNumberOfThreads runs 150 rounds over five scene kinds: noise, snakes, staircases, the empty picture and the full picture. Each picture is at most a few dozen columns wide, and the test forces the strip count through work.strips. That covers the seams between strips well. But every piece count there is chosen by hand, and the objects are mostly small or fill everything. A box that opens in one piece of columns and stretches across several later pieces is rare or absent.

That matters now. SelectAndDraw is being reworked to gather objects per piece of columns, and it relies on minX never decreasing along the table. Each piece draws its own boxes, the narrow boxes of pieces to its left that reach into its columns, and the wide boxes of those pieces. The labelling also moves to more strips than workers. If a piece skips a wide box from far to its left, or draws part of a box outside its own columns, the picture goes wrong only when such long boxes exist. So I add a sixth kind to StripScene: from random origins, a run of steps up to the picture's width long, each step darkening either the pixel j to the right or the pixel j down, wrapping down by the height. The result is dashed bars across and down plus scattered dots, so box widths cover everything from one column to nearly the full picture. The count of runs grows with the area, starting at two. The loop goes to 180 rounds with kind = round % 6, so each kind still gets 30 rounds and the full picture stays on the default branch. Horizontal steps can run past the right edge, so I need to check that the dark helper clips coordinates and does not write out of bounds.

The second gap is the automatic piece count. PieceCount returns WorkerCount() * kPiecesPerWorker only when the table holds at least kLabelsToShare labels. The strip split in the labelling only starts at kPixelsToShare pixels. A hand-picked work.strips bypasses both thresholds. So I add a separate test on a 700 by 420 picture, which is above 1 << 18 pixels. It uses noise at densities of 35, 42 and 49 percent, which should give far more than 1 << 15 labels. I assert that with ReferenceLabelCount() so that if the scene ever falls below the threshold, the test fails loudly instead of silently testing the one-piece path.

Each round varies the region: X1 moves right with the round, X2 moves left, and Y1 and Y2 stay one row in from the top and bottom. Roots that touch a side are then dropped at different columns. In round 0 the region still spans the full width, so that case is covered too. I run threads 1, 2 and 3. Three workers give twelve pieces to take in turn, which exercises the taking-in-turn path. A fresh DetectWork each time means no table sizes carry over.

The test should pin down the object table, the whole drawn picture through FirstDifference, the label count against the reference, and the last two label columns through ExpectSameLastColumns. The labels image is only two columns wide, matching what the command keeps. SetWorkerCount(0) at the end restores the default for later tests.

I am leaving a literal reference run per round in place; three rounds of this size should stay affordable. Timing of the labelling alone belongs in the benchmark, not here.